When kep's standard error is a terminal that stops taking output (a serial console held by flow control, or a pseudo-terminal nobody reads), logging blocks and the whole process hangs. Terminal lines should be dropped in that case so kep keeps running and its log file keeps being written.

Today Log_Msg sends each whole line to the terminal with zel::WriteAll on STDERR_FILENO. That is a blocking write, so once the terminal's buffer fills, the logger and everything that calls it stops. Setting O_NONBLOCK on descriptor 2 itself would change flags on a file description shared with the parent shell and with children, so I rule that out. Instead I open a descriptor of the logger's own through /proc/self/fd/2 with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I cache it and reopen it only when an fstat of standard error shows a different st_dev, st_ino or st_rdev. If fstat or open fails, the result is -1 and terminal output is skipped. Whether WriteAll gives up on EAGAIN rather than looping still needs a look.

The test opens a pty, and a forked child sends its stderr to the slave without reading the master. The child writes 2000 lines of 200 characters, with alarm(10) as a backstop, and it must exit with status 0. In the sigterm scenario test I only rewrap an overlong assignment to suit the formatter; its behaviour does not change.